When the peer's Configure-Request crosses our Configure-Ack, its retransmission reaches a layer we already consider Opened. Today the dial client treats that copy as a renegotiation: it takes the layer down and negotiates again. A copy of a request already acked should just be acked again, leaving the open layer as it is, so links with a crossed retransmit do not flap.

Right now, in the Opened state, `Decider::ConfigureRequest` sets `RcrGood`, calls `LayerDown`, and leaves the caller to renegotiate from the request. That fits a real new request. It does not fit a peer that resent its request because our Ack was still in flight. The two cases can be told apart by the identifier. A new request after a reply has to carry a new identifier, so a request whose identifier and options both match the one we last acked is a retransmitted copy.

I plan to store `peerAcked` on `PppLayer`: the identifier concatenated with the options with blanks removed. It is set whenever we judge a request good (verdict Ack) and cleared otherwise, so a later Nak or Reject cannot match an old Ack. In the Opened state, a match sends `PppConfigureAck` again, with `escapeAll` set for LCP, and the layer stays up. An empty `peerAcked` never matches. I would rather compare the identifier and the options together than look at the options alone, because the peer may legitimately send the same options again under a new identifier when it really does want to renegotiate.

The header comment on `DecidePppPacket` needs to describe this exception. Tests should cover three cases: an identical copy is acked again and the layer stays Opened; the same options with a new identifier still take the layer down; and the same identifier with different options also takes it down.